After exporting the statistics report, the confirmation prompt says the export succeeded but does not tell the user where the file was written. The success feedback should identify the exported file's path, so users can find the workbook they just saved.

Today the statistics window's export writes the selected tab to the chosen file, for example april.xlsx in the test folder. It then shows an informational prompt reading "财务部本月未开票税额报表导出成功！". That message confirms success but carries no location. The prompt interface, faked in the test as `prompts`, only records informed messages, so nothing downstream can show or act on the written path. I want the success path to hand the actual written file path to the prompt layer so the user can be pointed at it.

I plan to add a dedicated way for the window to report the exported path rather than folding the path into the message text. That keeps the existing confirmation text assertion stable. It also lets the real prompt implementation decide how to present the path, for instance as a reveal-in-folder action. The fake prompt object then needs to record these paths in an `exportedPaths` list, and the real implementation needs updating too. The test should pin down that exactly one path is reported and that it equals the written file's full path. That makes sure the reported path is the resolved destination, not the raw dialog input. It does not confirm that the report happens only after the file exists.